Pasting or dropping a PNG into the image view shows the wrong picture on some systems. The PNG is decoded by whatever Qt the system has. Some versions get PNG transparency wrong, and on Qt 6.4 a 16-bit RGB image with a transparent colour comes out as stripes. A PNG copied from another program or dropped as a file should look the same everywhere, with its transparency shown as PNG defines it. This should hold for every colour type and bit depth. A dropped PNG file still needs a bound on how much gets read, and other formats should behave as they do now.

Today `imageFromMimeData` first asks the mime data for an image and uses `qvariant_cast<QImage>` on `imageData()`. After that it goes through local file URLs with a `QImageReader` and keeps the first image that decodes. Every path goes through Qt's PNG plugin, so the result depends on the installed Qt. On 6.4, 16-bit RGB with a tRNS colour turns into stripes. The engine has its own PNG reader that handles transparency, so PNG bytes should go to that reader instead.

For the clipboard, an image copied in another program usually carries raw "image/png" bytes next to the image Qt decodes from them. I check for that format before `hasImage()`. If the bytes start with the PNG signature, I decode them through a new core function, `zarvoReadPNG`, and convert the result with `zarvoQImageFrom`. That function raises a `VemoError` with "Bad format" when the reader refuses the data, and I catch it and return a null image. The catch is that a refused clipboard PNG then gives nothing: the function returns early and never falls back to Qt's image. I accept that, because Qt's version of the same bytes is exactly the output I don't trust.

For dropped files I open a `QFile` and peek at four bytes. A PNG gets read whole, which loses `QImageReader`'s allocation guard. So I skip a file whose size exceeds `QImageReader::allocationLimit()` megabytes, which keeps the same configurable limit Qt applies (256 MB by default). A PNG that fails to decode is skipped so the loop moves to the next URL. Any other format goes to a `QImageReader` built on the already-open device, which keeps Qt's limit. A file that cannot be opened is skipped.

On the core side, `zarvoReadPNG` checks the signature itself, starts the stream after those four bytes, turns transparency on, and rejects a canvas with no pixels. Tests should use a mime data object that offers both "image/png" and a Qt image, and should confirm the engine result wins. They should cover every colour type and depth, with and without tRNS, plus interlacing, with pixels compared against a libpng reference. They should also check the URL path, including a non-PNG file and a corrupt PNG being skipped.